When one web view's page opens in front of another, for example when a pushed page is closed again or the browser's own first tab opens late, the page underneath is hidden. A hidden page drops taps, so tapping a link there does nothing. A tap on any web view's page should always reach it.

Right now `attach()` creates each page's target with `newWindow` set to true, so every page gets its own window and no other tab can cover it. That keeps `document.visibilityState` at "visible". The existing test asserts only that. It doesn't prove the thing that matters, that a tap lands. Opening a window per view is also heavy, and it still isn't a guarantee, because the browser's first tab can open late and come in front.

I'd rather create plain tabs. Then in `tapAt`, before sending the press, I ask the shared browser to `Target.activateTarget` this page's `targetId_`. The page a finger touches comes to the front at the moment it matters, whichever page was covering it. The activate command goes out ahead of the mouse events, and I'm assuming the browser handles it before the input arrives. The test should stop checking visibility. Instead it should tap the `next` link after a second view has loaded its own page. Then it checks that a LinkActivated action was recorded and that the first view reaches the second page's title.